Test helpers repeat the same boilerplate. FifoWriter hand-rolls its own deadline-and-sleep loop while waiting for a FIFO reader, and /proc reading has its own private copy. Waits should all go through one shared helper, and any sleep that remains should be clearly deliberate.

FifoWriter's thread computes a deadline from `timeout` and keeps retrying a non-blocking `open` for writing. It sleeps 20ms between failures until the open succeeds or the deadline passes, then returns if `fd` is still negative. This is another copy of the poll-until-deadline pattern that the shared `waitUntil` helper already provides. I am tidying the same kind of duplication elsewhere too, for example the process-group check switching from its own `readProcFile` to the common `readFile`. I'll pass `waitUntil` a predicate that assigns `fd` by reference and reports whether the open succeeded, and return when it gives up. The rest stays as is: clearing O_NONBLOCK, the write loop, `close`, and setting `ok_`.

I still need to check two things about `waitUntil`. It must evaluate the predicate at least once, so a reader that is already there is found at once. It must report success whenever the open succeeded, so a valid `fd` is never leaked. The `sleep_for(step.pauseAfter)` stays. It is the writer's pacing under test, not a wait for a condition, so I'll add a comment saying so. That keeps anyone from folding it into a helper later. A test should check that with no reader the writer gives up by the timeout and `ok_` stays false. With a reader attached, every step's bytes should arrive in order.